The pair detail files of the Cartesian difference test (files 5, 7, 9, 10, 11 and 6 for each pair) depend on the whole analysis state and on the dialogue interface, yet they only need the output base name, the treatments' parameter names and the folder to write into. This ties them to the interactive shell and makes them hard to reuse from headless or file-driven runs. The detail files should depend only on what they actually use. The file names they produce, and the way a stopped test leaves earlier files untouched, must stay exactly as they are.

Today `PairDetailFiles::FileName` takes an `AnalysisState` and reads two things from it: `OutputBaseName` and `ParameterName(i)`. The constructor takes the same state plus a `Dialogues`, and only uses the dialogues to turn each file name into a full path through `ui.OutputPath`. So the header includes the dialogues header and forward-declares the full state, even though the class needs only a naming source, a treatments source and a directory.

My plan is to split the state parameter into its two roles. One is the session's file naming (the base name), and the other is the treatments (parameter names). Both `FileName` and the constructor will take those. The constructor will also take an explicit `std::filesystem::path` folder and join names onto it, instead of calling `ui.OutputPath`. I could keep passing one `AnalysisState` and just drop `Dialogues`, but that still drags the whole state into a class that is meant to be small. Two narrow references are better, and since the analysis state probably provides both roles, callers that hold one can pass it twice. The tests will do exactly that: `FileName(r.state, r.state, 5, 1, 2)`. This mirrors what is being done for `SortCountFileNames` and `MakeNormalityData` in the sort-and-count tests. `WriteClassHeader` only needs treatment data, so it narrows to the treatments type as well.

The risky part is the folder. `ui.OutputPath` may do more than a plain join, so the caller in the Cartesian difference code has to hand over the same folder the dialogues would have resolved. Otherwise the files land somewhere else. I still need to check that call site and confirm the two agree. The name itself must not change. The expected strings "25A-Cartesian diff_5-r-1 to 2_diff-All (for N. sort).txt" and the variant with ".._r_x" in it are what pin that down.

In the detail-file tests, every `FileName` call moves to the five-argument form. The test file also gains an include of the command-questions header, because the detail-files header no longer brings in the dialogues and the tests probably relied on something that came in through it. Nothing else in the assertions should change.

The existing tests already cover what matters. Exact file names are checked for both the plain output name and the one with a sub-path. Detail contents are checked for an all-significant pair. The stopped-test case makes the second pair's file impossible to create by putting a directory in its place, then expects `RunStopped`, the first file still reading "earlier", and exactly those two entries in the folder. That last case is what will catch a wrong folder being passed.